Files written beside the run folder (the seed file and -o tables) can end up under their name without a matching line in the list of outputs. This happens when the run is killed right after the rename, or when a list line cannot be written, for example under a file-size limit. When naming fails, the old file that was moved aside is deleted instead of restored. A seed file written by another run at the same moment makes the run fail outright. Every named file should be listed by what it holds, nothing private should be left behind, and a rerun should succeed.

Today `nameFile` works in three steps. It optionally moves the checked old file aside with `moveCheckedAside`. It then stats the new file on its descriptor and lists it under the final path with `listOutside`. Finally it calls `renameNoReplace` from the temporary name. The listed identity is the full one, including the status change time, and the rename itself sets that time. A run killed between the rename and the second listing therefore leaves a line that does not describe the file that now has the name. Other code may then treat that file as foreign. Separately, `listOutside` returns nothing because it ignores `listEntry`'s result. If the line cannot be written, for instance with RLIMIT_FSIZE hit, the rename still happens and an unlisted file gets the name.

The failure path has real defects too. In `moveCheckedAside`, `listOutside` runs before `errno` is read after a failed rename, so the ENOENT test and the message can see a clobbered value. Worse, when the new file cannot take the name, `held` stays true and the old file parked under the ".old" name is unlinked at the end. The user's file is lost rather than given back. And if another run, of another model, writes `seed.txt` between our move-aside and our rename, we get EEXIST and give up, although that seed file is exactly the kind we may replace.

My plan is to make `listOutside` return `bool` with `errno`, and to fail early with a clear problem text when the line cannot be written. That applies before moving anything aside, and again before renaming. For the pre-rename line I list the identity a rename keeps: a new `content()` on `TFileIdentity` that clears the status change time. After the rename I stat again and list the full identity. If that second write fails, the first line still describes the file by content. I pull this into its own `giveName`. The old int-returning helper of that name is just `renameNoReplace` under another name, so I drop the duplicate and keep one `renameNoReplace`, which `createPrivate` uses too.

I could instead hold the list line until after the rename. But that reopens the kill window in which a named file is unlisted, so listing first by content is the right order. For the held check in `moveCheckedAside` I replace `sameVersion` with `u.old.describesContent(moved)`, which already encodes the same-file, birth, size and times rule. I also require a regular file in both branches. `holdsSeedLine` and `isSeedFile` currently read the same line with slightly different flags. I merge them so one reader, opened with O_NONBLOCK, serves both.

`nameFile` becomes a small loop. It moves aside when replacing, or on any retry, then calls `giveName`. On EEXIST for `seed.txt` it drops the held file, unlisting it, and tries again, stopping after the third attempt so two runs cannot loop forever. If naming fails, it removes the temporary and renames the held file back under its name. It then restores the previous entry, with its identity reduced to `content()` since the moves changed its status time. It also takes the ".old" line back. Only a file still held afterwards is unlinked. I must keep the saved `errno` across these calls, because `giveName` restores it for the EEXIST test.

The test should set a file-size limit at many byte counts, stepping through the region where the beside lines get written, with SIGXFSZ ignored. It then checks four things. The run exits with status 0 or 1. No dot-prefixed private name remains in the folder's parent. Each of `t.lhoods` and `seed.txt`, if present, has a list line whose identity `describesContent` of the file as it is now. Finally, the same command without the limit succeeds and reproduces the reference outputs and the user's notes.